When an audience screen that has never been placed is first opened, it appears wherever the stored placement logic puts it, usually on the operator's monitor. When a projector or TV is connected, it should open full-screen on that second display instead.

The cup screen also goes stale. It only refreshes when other things happen. When the preparation display changes, or a series opens, ends or is reset, the event standings on the cup screen should be brought up to date if that screen is showing.

In `basculer`, checking a screen always calls `placementFenetre` with the stored `FenetreInfo` and the current `Bureau`. It sets that geometry and shows the window normally. A screen that was never positioned has X and Y at zero. It therefore lands on the operator's display, and someone has to drag it to the projector by hand. I'll treat (0, 0) as "never placed". I'll ask `premiereOuverture` for both the geometry and a full-screen flag, passing the main window's `frameGeometry()` so it can choose a screen other than the operator's. I'll then call `showFullScreen()` instead of `show()` when the flag is set. The existing path stays as it is for anything already stored, including the `move(f.X, f.Y)` frame correction. The cup refresh through `classementGeneralAActualiser` for `Coupe` also stays. On a single monitor, `premiereOuverture` is documented to behave like `placementFenetre`, so nothing changes there. One edge case remains: a window the user really did put at (0, 0) counts as unplaced. I accept that.

The preparation screen can now show the cup podium with ranks, so the cup screen `win3` has to follow the same moments. These are `rafraichirPreparation` and the `NotesEpreuves2a5` case of `rafraichirArbre`, where a series opens, ends or is reset. In both places I'll call `win3->miseAJour()` only when `win3->isVisible()`, to avoid recomputing the general classification for a hidden window.

Tests should check the new first-opening rule. With two screens it should pick the one that doesn't hold the main window's centre and go full-screen. With one screen it should match `placementFenetre`. They should also check the podium and "next series" announcements that now replace the empty list. The refresh wiring is probably easier to verify by hand.